Feeding the action compiler a long source full of unclosed block headers, such as "on(tellTarget(" repeated many times, takes far too long before it fails. Long or malformed sources should be rejected in reasonable time, because slow compilation of bad input can stall whoever runs the compiler.

The parser's HeaderBlockFollows checks whether a statement word is a block header of the form name ( ... ) {. It does this by scanning forward from pos_ + 1 through lex_.tokens, tracking parenthesis depth. The scan stops only at the End token or at the token that settles the question. With many unclosed headers, each candidate scans to near the end of the token stream, so the total work grows quadratically with source length. Real headers are short, so I'll cap the scan at a fixed lookahead of 511 tokens past pos_. A header longer than that will no longer be recognised as a block header, which I accept. That is simpler than caching match results or restructuring the parse.

The existing checks in DeepOrLongSourceIsBounded are unchanged. That test already shows that deep sources fail with a "too deep" error and that a long flat source compiles. I'll add a case with 100000 repetitions of "on(tellTarget(". It asserts only that CompileActions returns false and does not match a particular message. The point of the case is that the call finishes rather than stalling.